The simulator tool that reads commands from standard input has two gaps. A single line of any length is taken in whole and split into words, so a multi-megabyte line costs memory and time before it is refused. Answers that cannot be written, for example when standard output is full, end in silence and apparently with a success status. The tool should refuse an overlong line with a clear error on that line. It should end with a distinct failure status and a message on standard error when its answers cannot be written, so scripts can trust its exit status.

The simulator reads script lines from standard input and answers with one JSON object per line. The existing tests already check that an unfinished board ends with status 2 and an error object naming the line. Today a line appears to be read whole and split into words before anything judges it. No command needs more than a short line, so a huge line of "a " pairs is pure cost. I want the reader to stop once a line passes 1024 bytes, without reading the rest into memory. It then reports `{"cmd":"error","line":1,"message":"the line is longer than 1024 bytes"}` and ends with status 2, the same as the other script errors.

The bound needs exact pinning. "show" plus 1020 spaces is exactly 1024 bytes and must still succeed with status 0. A line of about eight million bytes must produce exactly one output line, the error. That shows nothing was half-processed before the refusal.

For output, writes to stdout probably go unchecked today, so a full device looks like success. I plan to check the stream after writing and, on failure, print "cannot write the answers" to stderr and exit with status 3. Status 3 is distinct from the script-error status 2. The test forks and runs the simulator binary through `execl`. It points stdin at the demo script, stdout at /dev/full and stderr at a pipe. It then checks the exit status is 3 and the message appears. Other parts of the project are getting similar work on refusing oversized or odd files and reporting write errors, so this keeps the tools consistent.